Case folding for script text is implemented separately in several places: the built-in LCase and UCase functions and text-mode comparison each have their own helpers, and other parts of the host do their own ASCII or Latin-1 folding. These copies can drift apart, so the same letter may compare or convert differently depending on where it is handled. Script text handling should use one shared definition of case that covers both ASCII and Latin-1 letters. Separately, when CreateObject fails, the error text should append the ProgID cleanly, without a stray period before the colon, and match how other detailed errors read.

This file defines its own FoldChar and UpperChar. FoldChar lowers A–Z and 0xC0–0xDE, except 0xD7. UpperChar raises a–z and 0xE0–0xFE, except 0xF7. Folded loops over a copy of the text and calls FoldChar on each character. The lcase and ucase entries in kBuiltins pass these helpers to MapChars as template arguments. Similar folding exists in other files: the type-info name matcher has a char32_t Fold, and the wire-text code lowers with std::tolower. I want one shared header for text case, and I want this file to include it rather than keep private copies.

The shared helper must keep the exact ranges these functions use now. The multiplication sign 0xD7 and the division sign 0xF7 must stay as they are. The ranges also leave ß (0xDF) and ÿ (0xFF) unmapped, because neither has a single-character partner in Latin-1. Otherwise LCase, UCase and text comparison would change for scripts that already work. Latin1Lower and Latin1Upper also have to be function templates that can be instantiated for char16_t. MapChars takes the mapping as a non-type template argument, so a lambda or a functor would not fit that slot. Folded can then be a single std::transform call with Latin1Lower<char16_t>.

The CreateObjectByName error builds its text by joining SystemErrorText(hr), ": '", the ProgID and a closing quote. System messages usually end in a period, so the result reads "….: 'Some.ProgId'". ScriptError::Engine joins its detail by hand in the same way. I will put this joining in one helper that trims any trailing periods and spaces from the message before it adds the detail, and I will call it from both places. The error number, the source and ErrorOrigin::System stay as they are today.

Tests should cover LCase and UCase on mixed ASCII and Latin-1 text, including ×, ÷, ß and ÿ, to confirm they are unchanged. They should check that text comparison still matches À with à. They should also check that a failed CreateObject with an unknown ProgID gives a message with no period right before the colon and the ProgID in single quotes.